The sources follow no single layout. Some functions put their opening brace on its own line and others keep it on the signature line. Some files write a guarded return on the same line as its `if`, and others put it on the next line. Case labels sit flush with their `switch` in some places and indented in others. A few inline methods run far past the usual width. This makes diffs noisy and reviews slower. I want one consistent layout applied across the code, with no change in behaviour.

In this file, `ParseHostList`, `HostListDestination` and `SplitDestination` open their bodies with the brace on the next line. Their early exits are one-liners such as `if (digits.empty() || digits.size() > 5) return d;`. Other files differ in their own ways. The handshake and headless-copy switches keep `case` labels at the same depth as `switch`. The fake link's `SendTo`, `SendExcept` and `HasConnection` are crammed onto single very long lines. The member comments in `HostListEntry` are padded with extra spaces. None of this is a bug, only inconsistency.

I'm choosing one style and applying it mechanically everywhere rather than touching up the files I happen to notice. The rules are:
- brace on the signature line;
- the body of an `if` always on its own line;
- case labels indented one level inside the switch;
- very short case bodies allowed to share the label's line, as in `case PKT_ACCEPT: Finish(OUT_ACCEPTED); return;`;
- over-long calls wrapped with their arguments aligned;
- trailing comments set two spaces after the code.

Editing by hand would drift again. A tool-driven pass keeps every file in agreement and is easy to re-check later.

The main risk is a change in meaning. Every moved line has to keep its exact tokens: the bounds in `SplitDestination` (an empty digit string or more than five digits, and port 0 or above 65535), the `lineStart` range check, and each `return`/`break` in the nested switches, where a fall-through would be easy to introduce by accident. I'll also check the remaining files that probably share these patterns. No new test is needed. The existing tests for host-list parsing, destination splitting and the handshake outcomes should pass unchanged, and that is the check that the reformat stayed purely cosmetic.